The properties dialog for a stored file cannot show when the file or folder came into being. It also has no way to change a stored file's summary. The dialog should show a creation time: the birth time where the file system records one, else the last modification. Users should also be able to rewrite the summary field in place. Only that field should change, only in the file that was read, and a read-only file should be refused cleanly.

Right now the POSIX readable file and folder classes only give a FileStamp from fstat, and fstat carries no birth time. The environment can open a file for reading, or write a new file and put it in place, but it cannot change an existing file in place. Rewriting a summary through the temp-file-and-rename path would make a new inode. That loses the birth time I want to show and changes more than the one field.

For the creation time I am adding a helper, CreationTimeOf, that calls statx on the already-open fd with AT_EMPTY_PATH, asking for STATX_BTIME and STATX_MTIME. If the returned mask has BTIME, I use it. If not, I fall back to mtime. If neither is in the mask, or statx fails, I return false. Working on the fd rather than the path means the time comes from the very object whose stamp was read. Both CPosixReadableFile and the folder class override GetCreationTime with this helper. The interface default falls back to the stamp's nModSeconds, so the fault-injecting wrappers only need to forward the call.

For in-place writes, the env's OpenForUpdate passes through to OpenUpdatableFile. That function still needs its implementation: no final link followed, non-blocking, no O_CREAT and no O_TRUNC, and null for anything that is not a regular file or cannot be written. Tests should check that a shorter summary fills the whole field, padded with zeros, with every other byte unchanged. They should also check that a refused open or a failing write or sync comes back as a clear result.